When an employee's insurance changes within a month and the month is split by version, the SZHA tax allowance (code 18 in "SZHA kedv. kód") is still worked out on the whole month's wages. It should be earned only on the days when the employee is liable to the tax. Otherwise a retiree with a partial month gets more allowance than the tax due on those days.

Today the allowance base sums SF_JARALAP over every row carrying the pay-item flag, whatever version the row belongs to. AllowanceBaseForPeriod then caps that base at the minimum wage and at the month's 270 wages. In a month split between a liable version and a pensioner version without SZHA, the pensioner days therefore feed the base. The fix is to count only the rows of a version that has DG_SZHA set and an allowance code. It also needs a cap at that earned base, because the 270 wages still include the days that earn nothing. My guard for the randomized year test is an invariant that holds whatever the versions are. Wherever both rows 327 and 330 are present, the 327 amount must not exceed the rounded tax base due for 330, with half a unit of slack.

To exercise it, the version-year fixture has to claim the allowance. I give two of the generated employees DG_SZHAKEDVKOD "18" for the whole year, through the same row-adding helper the setup already uses. Their randomly placed retirements and SZHA-box changes then split months across liable and non-liable days. I also update the fixture's description to say two of them claim it. The check belongs in the per-month loop that already compares the bases against the hand-worked due amounts.